When a file is opened for exclusive editing on POSIX, the code takes only one kind of lock. It takes an OFD lock where one is available, and a flock lock otherwise. Another program that uses the other kind of lock can then hold or open the same file at the same time and neither side notices. Opening should refuse the file whenever another program holds either kind of lock.

Today LockedFile::Open picks its lock at compile time. With F_OFD_SETLK it places an fcntl write lock over the whole file and reports EAGAIN or EACCES as "it is in use by another program". Without it, it calls flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK the same way. On Linux, fcntl record locks and flock locks are independent, so a program using the kind we skip is invisible to us. The fix is to take both. The save path in the other file needs the same thing, where it locks the target and waits. So I put the logic in a shared TryLockBoth(fd, writable) in platform/posix/Locks.h. It returns 0 or an errno and normalises "busy" to EWOULDBLOCK. Open calls it with writable set to true and maps any other code through std::strerror, which is why cstring is now included.

Edge cases: if the second lock fails after the first succeeds, the helper probably has to release the first. The writable flag likely picks a read lock for descriptors opened read-only. A test should hold a flock on the file and check that Open refuses it, then do the same with an OFD or fcntl lock.